The RTF reader looks up every control word it meets in a card's text. It does this through a lazily built hash map, so each lookup pays for hashing and a possible bucket walk. Control words make up most of a card's text, and most of them are one to three characters long, so this lookup runs constantly on short keys. I want the lookup made cheaper and free of heap allocation and static-initialisation work. The mapping from names to words must stay exactly the same, and unknown names must still map to "other".

Right now `wordOf` keeps a function-local static `std::unordered_map<std::string_view, Word>` with eighteen entries. It is built on the first call, which means a guarded static initialisation and heap nodes. Every call hashes the whole name and then probes a bucket. For a set this small, with keys this short, that is more work than needed. Most control words in a card are things like `f`, `b`, `i`, `fs`, `cf`, `par`, so the hash cost dominates.

I'll replace the map with a `constexpr std::array` of name/word pairs, sorted by name length in ascending order, and scan it linearly. Since the table is ordered by length, the scan can stop as soon as an entry is longer than the name. The common one-letter words are hit in the first three comparisons. A long unknown word walks the whole table, but that is at most eighteen `string_view` compares. Most of those fail at once on the size check inside `operator==`. I'm not choosing a sorted-by-name binary search or a switch on the first character. Ordering by length matches how the input is actually distributed and keeps the table easy to read. With the map gone, `<unordered_map>` can go too, and `<array>` is needed instead. The `Word` enum and its `other` fallback stay the same.

Because of the early break, correctness depends on the table staying in non-decreasing length order. Anyone adding an entry out of order would silently lose later matches. The comment should state that the order is by length. The array size literal has to match the entry count, which is eighteen. A test should check that every name maps to its `Word`, including the longest ones (`fonttbl`, `colortbl`, `fcharset`). It should also check that an empty name, unknown short names, prefixes such as `u`, and names longer than any entry all return `Word::other`.